Several source and test files have drifted from the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition, trailing comments are padded inconsistently, and some brace-initialiser rows break at odd places. This makes diffs noisy, because any later edit pulls unrelated reformatting with it, and it makes the code harder to scan. The wall-picture test file is one of the files affected. It should be brought in line with the project's formatter output, with no change to what the code or the tests do.

The wall-picture test has three helpers and one table-driven test. `PathYs` pulls the y coordinates out of a path's `d` attribute, `MarkerY` gives the object's origin, and `Count` counts the occurrences of a substring. The test `BandsLieOnTheObjectsSideWithTheirCornersMarked` walks a table of cases. Each case has a part name, JSON params, a style, the side the band should lie on, and the expected number of corner ticks. For every case it checks that each band y sits on the correct side of the origin and counts the `class="line"` ticks. The logic is fine. The problem is layout. Early returns and loop bodies are crammed onto the condition line, the `if (c.right) … else …` pair is written as two one-liners, and the member comments in the case struct use wider padding than the formatter produces.

The cause is that these lines do not match the configured formatter's output. The same drift probably exists in the other panel-related files, such as the `PanelFamily` declarations, the parameter-writing routines, the `Bindings` table and an XML-checking test helper. I will reformat them together so the whole area is consistent in one pass. Fixing only the test file would leave the same noise waiting for the next edit elsewhere.

I will run the project's formatter over the file rather than hand-adjust individual lines. The case table could be realigned by eye into neat columns, but the formatter would undo that on its next run. Matching its output is the only stable result. The formatter's output here does several things. It puts the body of a braceless `if` or `for` on its own indented line. It aligns trailing comments with two spaces before `//`. It refills the brace-initialised rows up to the column limit, so a trailing `1}` or `false, 0}` may wrap onto a continuation line. The rows are uneven, but they are what the tool emits.

Only whitespace should move, so I need to check that no token changes. The raw string literals holding the JSON params, and the Chinese part names such as "ZARVO_护墙板", must stay byte-for-byte intact. The reflow only breaks between elements, never inside a literal. The split `if`/`else` around `EXPECT_GE` and `EXPECT_LE` keeps its structure. Each branch is still one statement, and the `else` binds to the same `if` as before. The gtest assertion macros are written so they are safe to use in exactly this braceless form.

Nothing outside formatting needs to change. No declarations, signatures or behaviour move in this file. The header's `PanelFamily` members and the `extern` declarations only get their comment padding adjusted. The `Bindings` list is split to one binding per line, and its entries and order should stay the same.

For verification, the existing test is the check. The same six-plus cases, with the same expected sides and corner counts, should pass exactly as before. Running the formatter a second time over the reformatted files should produce no further changes. That shows the layout is now the formatter's fixed point and will not churn again.